Some arithmetic in the regex glue code multiplies narrow integer operands and only then widens the product to a size type. This happens in the JIT stack size constants and in the ovector indexing for match pairs. Static analysis and compiler warnings flag it as possible overflow before widening. The math should be done at full size-type width, with no change in behaviour, so the build stays clean of these warnings.

kJitStackStart and kJitStackMax are std::size_t, but their initializers multiply int literals, 32 * 1024 and 1024 * 1024. The product is formed as int and then converted. In PairBytes, k is std::uint32_t, so 2 * k and 2 * k + 1 are computed in 32-bit unsigned arithmetic before they index the PCRE2_SIZE ovector. None of these values really overflow. The stack sizes are small constants, and k is below set, which is itself a 32-bit count. Still, each is the exact pattern that overflow-before-widening checks report. The fix is to make the first operand std::size_t so the whole multiplication happens at that width.

For PairBytes I compute the base index once into a std::size_t named start and use start and start + 1. That avoids repeating casts and reads more cleanly than two static_casts inline. I keep the k >= set check before the ovector read, so the short-circuit order is unchanged. The results should not change, so the existing match and replacement tests should still pass. What matters to pin down is that unset groups still give {-1, -1} and set groups still give the same byte offsets. Other spots in the file with similar narrow multiplications probably deserve a look too.